Leaving a control should behave the same way on every kind of edit control in our windows. A Validate handler may cancel, which keeps the focus in the control and stops the click that tried to take it. Otherwise LostFocus runs. Menus, popups and window switches do not count as leaving. Today the masked edit box does all of this in code that belongs to it alone, so other controls cannot share it.

Right now MaskEdBox handles all of it internally. It holds the Validate and LostFocus handlers and the leaving_ reentrancy flag. It has a leaveFocus() that runs a copy of each handler behind a QPointer, so a handler may close the window. Its focusOutEvent ignores the Popup, MenuBar and ActiveWindow reasons. On a cancel it installs a ClickSwallower for mouse-caused leaves, then takes the focus back while the file-local retakingFocus flag is set. That flag lives in an anonymous namespace, so the retake guard only covers MaskEdBox. If a text box or grid keeps its own copy, moving between different kinds of control could validate the wrong control while the focus is being taken back. I'll move the handlers, the guard flags, the click swallowing and the retake into a FocusEvents mixin that is built with the widget pointer. I'm not using a QLineEdit subclass because the controls that need this are probably not all line edits.

MaskEdBox then inherits FocusEvents and constructs it with `this`. Its focusOutEvent calls the QLineEdit base first and then focusLeaving(*event). Its private flags and the QMouseEvent include go away. Any callers of MaskEdBox::leaveFocus still need a look. The edge cases to keep are:
- a handler that deletes or hides the box
- a handler that moves the focus again
- a message box that swallows the mouse release

Tests should pin down these points:
- a cancelled Validate keeps the focus, does not fire the clicked button and skips LostFocus
- a popup or menu triggers nothing
- a cancel from a masked box into a text box validates only once